The test sources are noisy and inconsistent. Every string is spelled out as QStringLiteral(...), which crowds assertions onto extra lines and makes them hard to scan. Stray blank lines split single test functions into chunks, and the screen-reader sink in the password test is a long switch on event type with casts in every branch. I want the tests in this file, and the other test files, written in the project's current Qt idiom: shorter string literals, compact functions and a short event-capture sink. The checks must stay exactly what they are now.

Today this theme and steps test file builds every QString with QStringLiteral. That is correct but wordy. The contrast failure message, the "STEP 03 / 03" heading comparison, the Chinese blocking-problem message and the line-edit fixtures all carry the macro, and some assertions wrap onto extra lines because of it. Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It gives the same compile-time QString, so I can switch the whole file to it once a single file-scope using-directive sits after the includes. Nothing here needs QLatin1String to change: the pair.what argument stays wrapped as it is, since it is a plain char array.

The other test files get the same treatment, so the suite reads alike. The form tests, the desktop-services tests and the content-view tests each gain the using-directive and drop QStringLiteral. I also remove includes that those files no longer need. A few small test slots merge into neighbouring ones; for example, the tab-order checks move into the basic-step test. That part touches other files, and I need to make sure each include I drop really is unused there, or that something else still pulls it in, before I rely on the build.

In this file, blank lines sit inside openWidgetFollowsAppearance, steps and passwordNeverLeaves and break each function into pieces. The comments already mark where a new phase starts, as with "What blocks moving on", so I remove those blank lines and let the comments do the separating. That keeps each test a single block, in line with how the other files are being tidied.

The main structural edit is the accessibility sink in passwordNeverLeaves. Right now it switches on event->type() and static_casts to the insert, remove or update event class, with break statements and an empty default. I replace it with three dynamic_cast checks, one per class, each appending what the event carries. The update case appends textRemoved and then textInserted, in that order, just as the switch did. I prefer this over keeping the switch with shorter literals because the cast ties each branch to the class it reads from. A type tag that did not match its class could no longer lead to a wrong static_cast. QAccessibleEvent is polymorphic, so dynamic_cast works. As far as I know, the three text event classes do not derive from one another, so at most one branch matches any event and nothing gets appended twice. I should still check that against the Qt headers. Events of any other type match no branch and add nothing, which is what the old default did.

Edge cases to keep in mind: the Chinese message must compare as the same string. The u"" literal is UTF-16 from the source encoding, as QStringLiteral already relied on, so this holds. The recorder script in the desktop tests keeps its escaped \n and \\n sequences unchanged inside the new literal. The .arg placeholders work as before, because the literal is an ordinary QString.

As for verification, no assertion gains or loses meaning, so the existing tests are the check. The contrast ratios, the heading text, the blocking-problem results and the masked password must all pass unchanged. In particular, the told list in passwordNeverLeaves has to come out in the same order and with the same masking as before. If it does, the dynamic_cast sink captures exactly what the switch captured.